This test file is meant to check, through the scripting host, that the first script build runs in a child process and that users see nothing change apart from crash diagnostics. One test instead drives the build probe directly against a raw AngelScript engine. That ties the file to the engine API and to the probe's internal interface. The file should depend only on the shared test support.

Almost every test here works through the host helpers in script_test_support.h. An example is the one that checks the child runs no initialiser and repeats no diagnostic, ending with three diagnostics on lastRun(). TheProbeLeavesTheEngineAsItWas is the exception. It creates an engine with asCreateScriptEngine and registers the string type with registerScriptString. It then calls probeScriptBuild twice: a good script must give Survived, and the `"a" | 1` script must give Crashed, with its last diagnostic in section "s" on line 1. Finally it checks that module "m" no longer exists. That test is the only reason this file includes angelscript.h, script_build_probe.h and script_string.h.

I am dropping the test and those three includes, and leaving the host-level tests as they are. Keeping it would mean this file tracks every change to the probe's signature and its BuildProbe and BuildProbeResult types. Its checks probably belong next to the probe's own code, or they may become moot if the probe interface is changing. I still need to look at whether the engine-left-unchanged property, meaning no leftover module after a probe, is covered elsewhere. If it is not, it should be pinned in a probe-focused test, along with the crash classification and the section and line of the final diagnostic. I also need to confirm that script_test_support.h does not itself rely on the removed includes coming in first.